The close sequence is only pinned down as far as MIDI shutting and then the user bank being saved before the settings file. Open windows now have savers that run at quit, and the MIDI ports file is also written then. Nothing fixes when these happen relative to the bank and settings. A window's saver can change what those files hold, so it must run before they are written. The wanted order on both MIDI back ends is: MIDI closes, the quit savers run, then the ports file, then the user bank, and the settings file comes last.

The Startup test for closing opens the app and records hooks for KillMidi_OSX, KillMidi_PC and PreSave_VexoraTarq. It sets MIDI_OUT_STRING to "Unit Out" and calls Event_Close. It then expects the steps to be the platform's kill followed by the bank pre-save, and the settings file to contain "\nUnit Out\n". The OSX kill and the bank pre-save each check that the settings file does not exist yet, which is how "settings last" is pinned. It then clears MacX and repeats the run to cover the PC back end. That covers only two of the steps that now happen at close.

Close now does more. Registered quit savers run, the MIDI ports file is written through its own hook, and only then come the bank and the settings. A saver may alter state that the ports file, the bank or the settings then persist, so it has to come right after MIDI is shut and before any of the writes. I'll register a saver named "window" through App::addQuitSaver in the test. It appends "saver" to the recorder's steps and checks that no settings file exists yet. I'll also hook WriteMidiPorts with the same check. To avoid repeating the lambda I'll pull it into one shared check and use it for the OSX kill, the saver, the ports write and the bank pre-save.

Both rounds should expect the kill, then "saver", then "WriteMidiPorts", then "PreSave_VexoraTarq". The saver stays registered across the MacX switch, so the second round exercises it too. At the end I must call App::removeQuitSaver so later tests don't inherit a saver that captures this test's recorder by reference. Its name should say what it now pins down.

This ordering also matters to the next-start notices. A failure kept during a round of saves is withdrawn if the next round doesn't keep it again. A bank failure recorded at a checkpoint should vanish once the quit writes the bank successfully, and that relies on the bank write actually happening at close. The editor tests cover that path. Here I only need the order and the settings content.